Subroutines that work on records and numbers passed by reference still run mostly on the slow generic path. Typical statements are p.b = p.b + p.a mod 3, p.a = k * 2 - p.a, p.w = p.w * d and d = d - p.w, and calls like Advance(qs(i mod 4 + 1), k, d), where an array element with a computed index is passed by reference. These common shapes should run on the fast path too. The results must stay identical: Integer arithmetic wraps as it does now, Doubles behave the same, and an index past the array's end still raises the same error.

Specialise already fuses a few by-reference shapes. kRefLocalOpStoreI covers n = n + k when the same reference is loaded and stored. The kLdImmI-plus-LoadRefK rule covers p.x = p.x + 1.5. Anything else falls through to the generic handlers, one instruction at a time. That includes a by-reference field followed by an immediate operation, a general operation whose result goes through a StoreRef, and the subscript, global-address and argument-store sequence for a computed element. In loops over records those sequences are most of the work.

I want three fusions. The first is a by-reference Integer load followed by an ImmOpI. It pushes one Int computed with ImmOp on the loaded value. The second is any OpI or OpD followed by a StoreRef of the matching type. Rather than four hand-written handlers, I add an OpStoreRef family parameterised by type (1 for Integer, 2 for Double) and by whether it is indexed. The match requires the StoreRef's p1 to equal 1 for OpI and 2 for OpD, so an Integer result never goes into a Double slot or the reverse. The third is Subscr, then LdAddrGx, then StoreArgA. It writes the element's global location and the area end into the pending call's slot, the same eight-byte form other code reads back through RefPlace. I place these rules after the kRefLocalOpStoreI rule, so the longer n = n + k fusion still wins when it applies.

The guards carry the correctness. Each handler jumps to generic whenever it cannot prove the fast result equals the slow one. OpStoreRef checks stack depth (three values when indexed) and Int tags for the Integer variant. In the indexed form it requires an Int, non-negative offset below the operands, and RefPlace must return a place of the right size. Integer results use WrapOp, so overflow wraps as before. The Double branch treats the operation as add, subtract or multiply. I still need to confirm that the OpD family never carries another operation into this fusion. LoadRefImmOpI checks stack room and RefPlace.

ArgElemGx is the riskiest. It needs an index on the stack and a pending call. It takes the generic path when the index is below 1, above the declared count when one is known, or beyond the area end. The area end is the address's c when positive and smaller than the global area, otherwise the area size. It also checks that the slot's offset plus eight fits in the pending frame. The generic path raises the existing out-of-range error, so the fused form never has to produce it. Subscr contributes the element size and count, which I carry in e and count.

Because the handlers are generated from the X-macro list, the new kinds go into that list. OpStoreRef needs a Family entry and a KSI_HANDLER_OpStoreRef macro. The two hand-written labels go into RunFast. Each handler advances pc by the number of instructions it replaces: 2, 3 or 3.

The test should be a whole program that exercises every fusion together. Use a record type with two Integer fields and a Double, a by-reference record parameter with a by-reference Integer and Double, and calls passing qs(i mod 4 + 1). It must include mod with a constant, a subtraction and a multiplication stored through references, and a Double parameter updated from a field. It should end with a call on qs(i + 1) when i is 4, which must stop with the error before the final write. The expected output pins the arithmetic, including negative results.